The triangle draw path does more work per call than it should. Every call to grDrawTriangle or guDrawTriangleWithClip pays to record the triangle even when nothing is listening for board calls. The floor division used for edge setup and for the first and last pixel rows goes through a double quotient and correction loops, which is roundabout for what is plain integer arithmetic. I want triangle submission to be cheaper when no call recorder is installed and the row and edge arithmetic to be simple and exact. Drawn pixels and recorded output must not change.

Today FloorDiv converts both operands to double, floors the quotient, and then runs two while loops that nudge the quotient until the remainder falls in range. The comment says this avoids a 64-bit division. The result is correct, but the round trip through floating point and the loops are hard to reason about. Integer division does the same job directly. Most callers divide by 16 to turn a 1/16-pixel position into a pixel row: first_row and last_row in DrawClippedTriangle, and switch_row in SetUpEdges. For those, a general division is more than is needed.

For the general case I want C++ division, which truncates toward zero, followed by a single correction. With denominator > 0, a negative remainder can only come from a negative numerator that is not an exact multiple, and then the truncated quotient is one too high, so I subtract one. Exact multiples such as -32 over 16 leave a remainder of 0 and stay untouched. For the divisions by 16 I add a small helper that shifts right by 4. On signed 64-bit values an arithmetic shift rounds toward negative infinity, which is exactly floor. Coordinates are held under kSubpixelLimit (2^26), so there is nothing near the overflow edge. I keep FloorDiv for the stepper setup, where the divisor is not a fixed power of two.

The negative edge cases matter most. Rows just above the screen, such as y_low - 8 + 15 = -1, must map to row -1, and -16 and -17 must map to -1 and -2. That row is then clamped against clip.min_y, but the computed value has to stay right before the clamp. switch_row is compared against rows->first_row, so it has to follow the same rounding or a triangle could switch edges one row early or late.

For recording, grDrawTriangle and guDrawTriangleWithClip call RecordTriangle unconditionally once all three vertices are non-null. RecordTriangle probably builds the argument record before it discovers that no recorder is installed. I gate the call on BoardCallRecorderInstalled() at both entry points, so the common, unrecorded case skips that work entirely. The drawing call itself stays unconditional. Alongside this, the TriangleDrawer signature takes TriangleRows by const reference instead of by value. DrawTriangleAvx2 then copies it into a local so its steppers can live in registers. Its callers need a quick look to confirm they still compile against the new signature.

Tests should pin FloorDiv on positive, negative, exactly divisible and off-by-one numerators. They should pin the shift helper on the same negative boundaries. They should also check that first_row, last_row and the edge switch are unchanged for triangles straddling the top edge and half-pixel centres. With a recorder installed, both entry points must still record the same call names. With none installed, the triangle must still draw identically.